When the network command runs with --check and the calculation stops before its first segment, it still prints the check findings. That reads as "nothing found" even though nothing was checked. It should say plainly that no segment was computed and no check was made.

Today RunNetwork prints result.outcome.findings whenever --check is given and the outcome is not Empty. A Stopped outcome whose stopRow is 0 (or negative) has computed no segment at all. Its findings list is then presumably empty, so the user gets the same output as a clean check. That is misleading. The bare fact that the findings are empty cannot tell "checked and fine" apart from "checked nothing", so I work out how many rows were actually computed. For Done that is table.rowCount(). Otherwise it is stopRow, clamped with qMax to 0 in case it comes through negative.

When the computed count is zero, I print a single line saying no segment was computed and no design check was made. Otherwise findings print as before. The stop message still goes to stderr after the flush, unchanged. A test should run a network that stops on its first segment with --check and expect that line. It should also expect that no findings output appears. A run that stops later should still list its findings.